Many parts of the code each test for UTF-16 surrogates by hand, with hex range checks. These include the width table's AdvanceAt, the regex walkers, the half-width converter, the scheme string helpers and the syntax tokenizer. The copies can drift apart and are hard to audit. The goal is one shared set of surrogate rules that every part follows.

In this header, AdvanceAt looks up m_widths[u] only when u is outside 0xD800 through 0xDFFF. In other words, any surrogate unit, high or low, skips the table and falls through to the slower path, with units left at 1. The same range arithmetic is written again across the codebase. Some copies are local helpers such as is_high_surrogate, scheme_is_high and IsHighSurrogate. Others are inline pair tests and hand-written code-point combiners. Because the shared text-engine UTF-16 helpers now cover these rules, I replace the raw comparison here with utf16_is_surrogate and include the header.

The predicate must mean exactly the inclusive 0xD800–0xDFFF range, so that AdvanceAt's behaviour does not change. I keep the bounds checks that the other call sites make outside the helper, for example "col + 1 < length" and "avail >= 2". A test should confirm that every surrogate unit still misses the table, and that the units just outside the range, 0xD7FF and 0xE000, still hit it.